The fault sweep never covers a device that fails every call from some point on. It injects only four faults: the device going away, going silent, giving one short answer, or a stop request. It also runs only against a device whose check readings match, so no retry ever happens and no fault lands near a later transfer's begin, where a whole image may be left unsent. The sweep should cover a device that refuses every call and a device whose check never matches. It should also insist that the machine is held whenever the device took chunks.

Today the injector wraps the simulated device's ioctl and, from call k on, can report the device gone, make it time out with error 121, or trim one byte off the first non-empty answer. A separate path asks for a stop. The judge then checks the outcome, the reported device state, the hold and lock release, the time bound, and the breach count. Against the default simulator the check readings probably match the first time, so there is one transfer and one begin. Every injection point falls on that single pass, and the retry path never runs.

The first gap is a device that is present but answers every call with a general failure. This differs from "gone" and "silent" in the error the transport hands back, so the updater may take another branch. I add it as a fifth fault. Once struck, it returns USBDEVS_ERR_CALL with USBDEVS_ERROR_GEN_FAILURE and zero bytes, and it never reaches the inner backend, so the device takes nothing. It goes into the main loop over every stride point and into fault_name, so the table shows it.

The second gap is the retries. Rather than scripting a separate backend, I can make the simulator's check never match by setting checksum_offset in its config. run_once gets a flag for that, defaulting to false so the main sweep is unchanged. I still have to know where each transfer's begin falls in the call sequence. Counting calls by hand from the updater's protocol would break whenever the protocol shifts. Instead, the injector reads dev.stats().begins before and after each forwarded call and records the call numbers where it changed. A clean run with this flag set (fault Gone at 0, meaning none) has to end in NotEqual with exactly QXUPDATE_RETRIES + 1 begins. That assertion pins the baseline, so the focused runs mean what I think they mean.

Then, for each recorded begin and each fault, I inject at calls begin − 3 through begin + 1. This covers the readings just before a begin, the begin itself, and the first call after it. A fault on a later attempt's begin is where a whole image could be left unsent while the device still counts as changed. The judge already checks that the reported state matches what the device holds, so those runs test exactly that case. The begins probably lie well past the first few calls, but if begin − 3 ever reached 0 the run would simply have no fault, which is harmless. These runs add to the runs count so the table totals stay honest.

The judge also gains one rule. If the device took any chunks, the machine must have been held. The existing rule only complains about a hold taken after chunks. It says nothing when the device stored data with no hold at all, and that could slip through on a retry path. To support the rule, SweepRun records dev.stats().chunks.

Counting begins relies on the simulator bumping its begins counter only inside the forwarded call. The refusing fault returns before that call, so it cannot skew the count. The header comment needs the new fault in its list. The test should pin down the NotEqual baseline, the exact begin count, and an empty judge verdict for every fault at every call around every begin.